The user-dialog layer can confirm, open or save files, pick fonts and show errors. It cannot ask for a line of text, and it cannot show a plain informational message. Upcoming editor features need both, such as prompting for a value and reporting a result. The real Qt dialogs and every test double have to support them.

Today the Qt implementation of the dialog interface ends with ShowError. That builds a critical QMessageBox titled with the application name, with one OK button. Nothing in the interface can prompt for a string or show a non-error notice. I'm adding two pure virtuals. AskText returns std::optional<QString> so that a cancel is distinct from an empty answer, and Inform shows an information box. For AskText I use QInputDialog::getText with its ok flag, not a hand-built dialog. For Inform I mirror ShowError but with the Information icon, so it keeps the same title and the single OK button.

Since these are pure virtuals, every fake must override them. The scripted fake records labels and starting texts and pops its replies from a queue. When the queue is empty it reports the question as unexpected. AllRepliesUsed must also check that text replies are drained. The simpler fakes just decline or log. Tests should pin down that a cancel yields nullopt and that informations are recorded in order.